Two places each keep their own check for whether anything is already at a path: the model writer and the kiv.yml step of init. Both must count a dangling link as present, but they are written differently and could drift apart. One shared check, tested once, should serve both.

The model writer's something_at calls stdfs::symlink_status with an error_code and treats any type other than not_found, with no error, as present. The init code has something_exists, which calls ::lstat and looks only at whether it returns 0. Both mean "a write here would meet something, a dangling link included", yet the two forms could part ways on odd cases. When symlink_status fails I would expect it to report an error, not not_found, and the first form counts that as absent. Both probably land in the same place, but two copies leave a gap for drift. I will move the lstat form into platform::fs next to check_writable and write_new_atomic, declare it in the header with a comment that the link itself is looked at, and have write_model_file and init call it.

The test should create a regular file, a dangling symlink and a folder, and expect true for each. It should expect false for a missing name and for a path under a missing folder. That pins down the rule both callers depend on: do not follow links, and do not treat a missing parent as an error.